After a download with verify-after-write, the status and error messages for the verify step do not come out as "Verified" or "Verify error at block 0x%08X". They need to show the correct text so users can tell whether the written image was confirmed.

The code fetches the verify texts through two IDs, kTextVerified at 64101 and kTextVerifyErrorAt at 64102. The comments say these should give "Verified" and "Verify error at block 0x%08X", but the entries probably live at 64301 and 64302 in the string table, and 64101/64102 probably hold other text or nothing. My fix is to point both constants at 64301 and 64302. I would rather not move the strings to the old numbers, because that risks colliding with whatever already uses the 641xx range. The other IDs, such as kTextWarning at 63737, stay as they are. I still need to check that the string table really has these two texts at 64301 and 64302, and that nothing else already claims those IDs.

The download tests hard-code the same numbers, so they have to move with the constants. The success test should find LoadText(64301) among view.statuses. The failure test should check that the single message equals FormatText(64302, 0x110000u), with the block address filled into the %08X placeholder. Together the two tests pin down both the success path and the failure path.